After an operation writes a file (a split, shred, conversion or saved selection), the app gives no quick way to find that output on disk. Users have to hunt for it in a file manager. Add a File menu entry, "Show in Folder", that reveals the last written file, and disable it until something has been written.

Right now the main dialog's File menu has Save selection, Recent and the shred and convert entries. Nothing remembers where an operation put its result. The operations run through two paths. One is CFileCommands::RunOperation via the CCommandHost the dialog builds in MakeCommands. The other is the dialog's own RunWithProgress. So the written path has to be captured in both. I'll keep a lastWritten_ QString in CMainDlg and expose it read-only through LastWritten(). The host gets a wrote callback that sets it, and RunWithProgress sets it through the same shared end-of-operation helper. That helper should only report a path when there was no failure, the file's error is kNone, and GetLastOutputPath is non-empty. Each run first calls ForgetLastOutput, so a stale path from an earlier run never leaks through.

The menu action needs a new command ID next to ID_FILE_SPLIT. I'll insert the action before the shred entry. UpdateDesktopEntries should enable it only when lastWritten_ is non-empty. OnShowInFolder also guards on empty before it hands the path to the desktop folder integration. A test should check that the action is disabled at startup, becomes enabled after a successful write, and is not updated by a failed operation.